When I click a knob or fader, a value popup appears and lets me type a number, but pressing enter does nothing. I expect the control to move to that value. Values outside the control's range should be clamped to its limits. The input and output gains should be typed in dB, and every other control in the units its popup shows. Two smaller problems as well. The level meters are wrong at first, until the editor's periodic refresh runs. When the sequencer is hidden, the reset button hangs half off the edge of the narrow window, and that half still opens its menu.

The editor already positions the tooltip under a control in showControlTooltip, but nothing connects a value typed into it back to the slider. The tooltip hands over the raw float, the target slider and the NormalisableRange it displays, and the editor has to turn that into a slider value. The sliders store a 0–1 value, except gainInKnob and gainOutKnob, which hold linear gain. For most controls range.convertTo0to1 is the right conversion. The two gains are shown in dB, so for them I take 10^(dB/20). I would rather special-case those two sliders here than teach the tooltip about gain mapping. The editor owns the knobs and already knows which ones they are.

Before converting I clamp the typed number to the range. Below start becomes start, and above end becomes end, with jmax guarding an inverted range. That way 150 on a percent macro lands on 1.0, −20 on the mix fader lands on 0, and −200 dB becomes −100 dB, which is 1e-5 linear. A null target or a non-finite entry is ignored. I set the value with sendNotificationAsync. The attachment then writes the parameter on a later message-loop turn, not inside the tooltip's own callback.

The meters are filled in only by the timer, so I call updateMeter for both channels at the end of the constructor, before startTimer. In sequencerVisibilityChanged I hide resetButton when the sequencer goes away and show it again when it comes back. I do this inside the same message-thread lambda that resizes the window. Half a visible button still takes clicks, so hiding it there is simpler than moving it.

A test should drive applyTypedValue directly on a macro knob, the mix fader and both gains. It should cover in-range values, values above and below the range, and dB conversion with clamping, checking each slider's getValue. It should then run the message loop and confirm the macro parameter really received the last value of 1.0, which proves the async path reaches the processor. The test fixture's desktop setup may need some adjusting so these window tests run reliably.